When the preferences file holding the recent files and the emulator command cannot be loaded, the editor still starts, but it reports the error once and then keeps writing to that same broken file. Every later start hits the same problem again. What I want: when the file is corrupt, keep the user's bytes under a side name and carry on with a fresh file so the list and command get saved again. If the file can't be read at all, leave it alone. Either way, show one warning that stays on screen until it is read, and say which of the two happened.

Right now the TRecentFilesMenu constructor builds a TMemIniFile from the preferences path and loads files_ from it. On any exception it passes error.what() to report_ and goes on with an empty list. preferences_ is left in whatever state the failed construction left it, so the same broken file comes back on every start and nothing gets recorded.

I'll tell two failures apart by looking at the file itself. If it is a regular file that is readable, it opened but did not parse (NUL bytes, too large), so it is corrupt. I rename it to path plus ".bad", replacing any older .bad, and then build a new TMemIniFile on the now-free path. If it is not a regular file or not readable (permissions, a directory), moving it would hide the real fault, so it stays where it is and nothing is recorded this session. I rename rather than copy and rewrite so the user's bytes stay whole. This matches how the main form treats a bad settings file. That side asks first, because starting on default addresses matters more. Here the data is small and losing the list costs little, so I move it without asking.

The warning goes through prompts_.ShowWarning from a zero-delay QTimer::singleShot parented on menu_, so it appears once the event loop runs rather than in the middle of construction. Its text appends one of two bilingual sentences. Tests should pin down the following. A NUL-filled preferences file ends up as preferences.ini.bad with its bytes unchanged. A fresh file then records a recent entry. A directory or an unreadable file stays in place and produces the "not kept this time" text. The header needs the private static declaration.